The crop/rotate end-to-end tests decide that a conversion has finished by reading the conversion's internal start flag straight off the view. The batch state is being reworked, so these tests should ask the view whether a batch is still running, keeping their current completion checks.

Right now both waits in these tests poll `!view->conversion._convertstart` together with a check that the output folder holds exactly one file, with a 60000 ms limit. That ties the tests to a raw field on the conversion member. The batch bookkeeping is moving behind a queue: the merge output path is read through `conversion.queue->state()` elsewhere, and `exportStatues` becomes an accessor. So that field is probably going away, and every reader has to change. I'll give `ViewController` one query, `batchRuns()`. The production guards in `addFile`, `deleteEntry` and `applyToolBarForRow` use it, and so do all the end-to-end tests. That leaves one definition of "running" and no test poking into the queue's layout.

Here I only swap the predicate. The one-file condition and the timeouts stay as they are. The file count still matters because the batch can report that it has stopped before the output folder holds exactly one file. The tests should keep pinning that the wait ends only once the batch is no longer running and a single output exists. The watermark test also needs that single file to decode with at least one frame.